The part of stolpciKotOracle that collects the text and number type checks is laid out by hand and does not match what the project's formatter produces. One boolean is wrapped when it fits on a single line, and the two CONSTRAINT builders break their chained arguments differently from each other. A formatting check or a later formatter run would keep reshuffling these lines and cluttering real reviews. The code should match the formatter's output exactly, with no change to the constraint SQL it generates.

stolpciKotOracle walks the column tokens. For CHAR, VARCHAR2, NUMBER and the like it appends to the column's last token a COLLATE RTRIM, a KVS_12899 length check for text with a size, and a KVS_01438 magnitude check built from precision and scale. The logic is fine. Only the layout is off: the besedilo condition is split across two lines but fits on one, and the two dodatek assignments are wrapped in opposite styles. The text one keeps QStringLiteral after the += and breaks before .arg. The number one puts QStringLiteral on its own line under a bare +=.

I am taking the formatter's output as it stands rather than picking one hand style. So the besedilo line joins into one. The KVS_12899 builder breaks after += because the literal plus the += no longer fits the column limit. The KVS_01438 builder keeps QStringLiteral next to += and continues the two-piece literal aligned under it, with the three .arg calls indented beneath. Other files get the same treatment in the same pass, for example the EBazaNapaka throw with the ORA-00911 and ORA-00933 choice and a long test comment. That keeps the tree consistent.

The literals, the %1, %2 and %3 placeholders, the order of the .arg calls and the std::max(sc, 0) and p - sc arguments must stay exactly as they are, because the constraint names and CHECK text are what later error mapping probably relies on. No new test is needed. Any existing tests that create tables with VARCHAR2(n) or NUMBER(p,s) columns and expect length or precision violations should pass unchanged, and that is the check that nothing but whitespace moved.